The basket tab ("Sepet") gives us no quick way to add items when the user already knows what to order. Today the only route is through the stock lists. We want a "Hızlı Sipariş" (quick order) window that the user can open from the basket tab's button row and from the main window's general menu. Once something has been added, the user should land on the basket with its current contents, so the new lines are visible right away.

The basket tab builds one button row holding "Gönder" and "Excel Kaydet". Each button is connected through `guarded` to a slot on `TSepet`. The class already opens modal windows such as the detail and confirmation windows, and it emits a signal just before each one (`detayAcilacak`, `onayAcilacak`) so tests can reach the window. The quick order window belongs with those. I'll add a third button, `Button6`, next to the other two. It calls a public `HizliSiparisAc` that builds the window on the session and the shell's dialog parent, emits a matching `hizliSiparisAcilacak` first, and then runs it modally. I only forward-declare the window class in the header and include it in the source.

After the window closes, I refresh only when it reports added rows (`eklenenSatir() > 0`). Then I switch to the Sepet tab and call `SepetGetir`, which follows the existing "server call, then fetch the whole basket" pattern. A cancel or empty session costs no round trip. Switching tabs matters because the menu entry can be used from any tab.

The main window's general menu gets a "Hızlı Sipariş" action at the top with its own separator. It raises `hizliSiparisIstendi`, and the program object connects that to `sepet_->HizliSiparisAc` wrapped in `HatalariGoster` for error reporting. That is why the slot has to be public. The existing menu test needs the new first entry. Tests should also check that the button exists by object name, that the signal fires with the window before it is shown, and that the basket is fetched again only after a successful add.